The server-log reader misreads two things. A kill by another player whose MOD is one the game table lists as a cause, such as MOD_UNKNOWN, counts as a death by that cause, so the killer loses the kill. Also, when reading a dedicated server's console rather than a game log, every public and team chat line appears twice: once from its "say:"/"sayteam:" line and again as the coloured echo players see. Kills should go to their killer, and each chat message should appear only once.

Right now meaningOfKill looks up the MOD in table.causeMods before it looks at who killed. Any MOD listed as a cause becomes a Death, even when kill.client is a different player. Only MODs that are not causes fall through to the "another client, so a kill" branch. I'll reorder the checks. After the team-switch case and after setting form from killFormOf, anything where the client is neither the target nor table.worldClient returns as a Kill, whatever the MOD. form can be nullptr for an unknown weapon or a cause like MOD_UNKNOWN. Only world kills and self kills go on to pick a cause. The cause comes from causeMods, then the form's selfKill for a self kill, then KilledSelf, and otherwise stays the default Died. The header comment has to say this, because callers rely on the three outcomes.

For the echoes I want a small stateful filter the renderer feeds every line to. A Say or SayTeam line with an empty time (game-log lines always carry one) arms it. The next line is an echo if it is of type Other, its body is longer than the said text, and the body ends with that text. I keep a std::string copy, because the cut line's text is a view that may no longer be valid by the next line. I still need to check what an empty chat text does here.

The gameSeconds comment should say it reads the time as cutServerLine leaves it. Tests should cover kills by another player with a cause MOD or MOD_UNKNOWN, chat that quotes event lines, and an echo being dropped only right after an untimed say line.